An XML file that is not GPX or TCX is always refused with "not a GPX or TCX file". Import reports should instead tell apart two cases. One is a service's own document that holds no activities, such as Apple Health's clinical records, which should be passed over as another list. The other is an XML document of a format Footlog does not read.

Today ReadXmlActivities parses the document and dispatches on the root's local name, GPX or TrainingCenterDatabase. For any other root it fails with the literal "not a GPX or TCX file". The sniffing path in SniffActivityFile returns the same text for anything starting with '<'. Because .xml files are now taken as activity files, a ClinicalDocument from an Apple Health export would be reported as an unread format, which is misleading.

I'll declare a small predicate, XmlOfNoActivities, in this header next to ReadXmlActivities so both the reader and the sniffer share one list of root names. For now that list is just ClinicalDocument. Both call sites then return OTHER_LIST or NOT_A_FORMAT, the shared reasons the JSON path also uses, instead of a private message, and the header comment has to say so. The sniffer can only look at the root element from the head, so it has to use the bare local name, the same way the reader does. Tests should check that a ClinicalDocument root gives OTHER_LIST, that an unknown root gives NOT_A_FORMAT, and that the old expected string in the source-walk test changes to the new one.